Reading the sequencer's event list from another thread, such as the UI showing loaded MIDI events, can run into the audio side changing those same events during a load, a clear or a channel switch. Callers should always get a complete, consistent snapshot that stays valid on its own and reflects the latest load or clear.

The sequencer keeps its working events in fileEvents. clearFileEvents resets that vector and the playback positions, and setEventList replaces it, reserves FILE_EVENT_ROOM and, when not multi-channel, calls setChannel. Any reader that copies fileEvents, or the shared event objects it points to, can overlap those writes and see a half-updated vector or events being edited in place. Handing out the shared_ptrs is not enough, because readers would still share the mutable AUMIDIEventEx objects. So I publish an immutable snapshot of deep copies of each event, held in an atomically swapped shared pointer in publishedEvents. getEventList loads it and returns a copy, or an empty vector when nothing is published.

An empty fileEvents stores nullptr. clearFileEvents republishes, and the multi-channel branch of setEventList publishes directly. The single-channel branch probably relies on setChannel publishing after it filters events, which still needs a check. The header needs the new member and declaration. A test should pin that the list is empty after a clear, matches after each load, and stays unchanged when later edits happen.